The plain-text fleet export formats each terminal's usage columns (new records, users, templates, records) with its own local helper. That "used/capacity" formatting, with "-" when no counts are known, should live in the fleet code, so that every place showing terminal memory usage renders it the same way. The export's output should not change.

The text export builds a tab-joined line per FleetRow. Four of its columns come from a file-local countText that takes an optional RecordCounts, a pointer to a data member, and an optional limit. It returns "-" when counts are absent, the bare number when there is no limit, and "used/limit" otherwise. New records are always passed std::nullopt as the limit. This works, but the member-pointer signature is awkward. It also ties the formatting to this file, when any other view that wants to show usage would have to copy it. The fleet module already owns related helpers such as HealthOf and MemoryFill, so I want a fleet-level function there, keyed by an enum naming the memory part. The caller should not pass a field pointer and a capacity by hand.

I'll add a Memory enum (Users, Templates, Records, NewRecords) and UsageText(row, memory) in the fleet module. UsageText pairs each count with its row.capacity entry, and NewRecords never gets a limit. Then I'll delete countText and call UsageText for the four columns in the same order. The edge cases to keep are "-" when row.counts is empty, a plain number when a capacity is unset, and "used/capacity" when it is set. A test should check all three for each Memory value, and check that NewRecords ignores capacity.